When a file exists but cannot be opened, the runtime reports the failed open and then reports a second "Bad file name or number" error when the program closes that file. A failed load or save therefore carries one error too many. Closing after a failed open should report nothing, because the open was already reported. Closing a file that is simply not open should still be an error.

Today `rt_close_file` treats `Access::Failed` the same as `Access::Closed`. It resets the file and raises `RT_ERR_BAD_FILE`, using the stored path as the detail. `rt_open_file` works around this by resetting a Failed file to `OpenFile{}` before its own "close what is still open" step. My plan is to give Failed its own branch in `rt_close_file` that resets the slot and returns quietly. Only Closed keeps the "file 1 is not open" error. Once close handles Failed silently, the special reset in `rt_open_file` is no longer needed, and its close-first step covers both cases. I prefer this over merely removing the error in close, because it leaves one place that knows what a failed file means.

The runtime tests need new expectations. FolderNamedLikeTheFile should expect 75, 52, 52 and three errors in total. RefusedOpensNameTheirCause should show that a first close after the failed open is silent and a second close still reports 52. For the tracker, I'll make the data file a FIFO, which probably fails to open. The test should check three runs: the load, the first save, and the save after "z". Each run should report exactly 75 followed by 277 field errors and nothing else, and the progress values should be left intact.